Choosing an area in the area list by keyboard should work the way people expect from a list box: typing the first letters of a name jumps to it. Typing "jap" should land on Japan, regardless of letter case. Pressing the same letter again should step through the entries that begin with it and wrap around. A pause of over a second should start a fresh search. Letters that match nothing should leave the selection where it is. The list is not in alphabetical order, and the behaviour must not break when the system's event clock wraps.

This file pins down the platform pieces the game's rules rely on: deadlines across the counter's wrap, key codes, asset lookup case, settings and pictures. Nothing in it covers how the area list responds to typed letters. I want that behaviour in a small platform piece, `platform::TypeAhead`, that takes the entries, the current index, the typed character and the event time, and returns the new index. The key handler can then stay a thin caller. A pure function like this can be tested with a table and no widgets. Leaning on a toolkit's own search would probably bring its own popup or rules that I can't test this way.

The rules follow from what a list box user expects. Matching is case-insensitive on the prefix. The first letter of a fresh search starts after the current entry, so "j" from Japan goes to Jordan. Once more letters are typed, the search restarts from where it began and includes that entry. So "ja" from Jamaica stays on Jamaica, and from Secret it finds Jamaica before Japan. A run of the same letter cycles through the entries with that initial: "jjj" ends on Jordan and "jjjj" wraps back to Jamaica. A buffer that matches nothing, like "jx" or "q", leaves the current entry alone rather than jumping elsewhere. With no selection (-1), the search starts from the top.

The time rule is a gap of at most 1000 ms between keys, inclusive, to keep a search going. At 1001 ms the buffer resets, so "ju" typed slowly after Jamaica lands on UAE. Event times are 32-bit milliseconds that wrap, so I compare them with unsigned subtraction, never with ordering. The list is deliberately not alphabetical: Secret comes first, and the U entries are UAE, Uganda, UK, Ukraine, Uruguay, USA. That rules out any search that assumes sorting, and it lets "uk" and "ukr" tell UK from Ukraine.

The test should be table-driven and build a fresh TypeAhead per case. It should start the clock at 0xFFFFFE00 so the sequences with long gaps cross the wrap. It should cover upper case, cycling and its wrap, no match, both sides of the 1000 ms boundary, a start of -1, and wrapping from the last U entry back to UAE. The area list's key handler still needs to feed its key presses into this.